The causal table check and the VAT code table check run the same row walk, but the code is duplicated and the two copies drift apart. The causal copy has no fixed-value rule. Both checks should share one walk so they give consistent verdicts. VAT codes also need their fixed value checked.

VerificaTabellaCausaliContabili does all of the work by itself today. It builds a Transcoding and reads only the indicator from defaults_of(kKindCausal). It then walks kCausalTable on CG33_CODICE with the "Codice causale: " key and calls InserisceNuovoElementoTabellaCausaliContabili when exists(true, ...) fails. Any indicator other than unchanged or transcoded falls through to a default branch, because causals have no fixed-value rule. VAT codes need the same walk, but they have a fixed value, and that value must be checked and never created. Copying the loop a second time would make the two drift further apart.

In the header I declare a private check_codes that takes the Table, the module::ErrorTrap and the optional linked_causals pointer. ErrorTrap only needs a forward declaration in namespace module. The helper picks the kind, the key text and the column from the Table. It reads the whole KindDefaults, trimming fixed_value, and routes creation through create(). VerificaTabellaCodiciIVA passes nullptr, so write_links stays a causal-only step. The causal path probably has to keep having no fixed-value rule, as before. Tests should check that the causal verdicts do not change, that transcoded VAT codes are created under the internal code, and that fixed-value VAT rows are checked without an insert.